Today the server never connects to the database. Start-up skips the pool and migration steps. The runtime is chosen by hand-rolled string checks. No store is built or put into the app state. The `migrate` job also refuses outright, saying the migrations are not part of this build. We want both paths to connect to `--database-url`, bring the schema up to date, and report the database client's own error and causes when that fails. Serve should then build its store from the pool. Separately, an interrupt that arrives right after "brevant-vops listening" is printed should drain the process, not kill it.

Right now `serve` checks the signer's platform separation and then jumps straight to the recovery period. Steps 4 and 5 are only a TODO. The runtime step reads `VOPS_RUNTIME` through `web::env_text`. Unset or "unconfigured" gives a warning. "process" stops start-up. Anything else stops with "VOPS_RUNTIME must be process or unconfigured". Step 14 is a TODO, so `state.store` is never assigned. The `migrate` job in the jobs file discards `cli` and returns a fixed failure. Neither path ever touches the database.

For the pool I call `db::connect(*cli.database_url)`. On success I run `db::run_migrations(*pool)` before anything else touches the database, because the store and later steps assume the schema is current. The TODO asks that failures stop start-up with the client's error and its causes. `Failure::message` and `Failure::from(ApiError)` both leave causes empty, so I add a `Failure::from(const db::Error&)` overload that carries `error.message` and `error.causes`. These two steps then return `std::unexpected(Failure::from(...))` instead of going through `stop`. The `migrate` job gets the same connect-then-migrate sequence and returns an empty `Outcome` once it succeeds, which removes the refusal. Both callers share one runner, so the job and serve cannot apply different migrations.

For the runtime I could extend the existing if/else chain in place. I would rather hand the parsing to `runtime::from_env` and give it a factory for the supervisor-backed case that receives `limits::RuntimeLimits`. That keeps the value handling, the unconfigured warning and the rejection of other values in one place. It also means the limits are read before the process runtime would be built. The process runtime itself (BoundaryConfig, OrgBoundary, ProcessPerVopRuntime, maintenance, the provisional-defaults warning) is still not in the build. So the factory returns the same "VOPS_RUNTIME=process is not available in this build yet" error, and start-up stops rather than run without it. I need to check that `from_env` keeps the old behaviour for unset, "unconfigured" and unknown values, including the wording of the warning and the error.

With a pool and a runtime in hand, step 14 builds a `db::Store` from `*pool`, `*runtime`, `*hosting` and `*recovery_days`. I wrap it in a `shared_ptr<const db::Store>` and assign it to `state.store` alongside the other AppState fields. The TODO for step 14 says hosting is passed as its Hosting. I still need to confirm that `db::Store`'s constructor takes it that way, and that it accepts the pool by copy.

The signal issue is timing. The drain sets up its own signal handling later. Between the "listening" log line and that point, a SIGINT would hit the default handler and kill the process. A caller that interrupts as soon as it reads "listening" would therefore never see a drain. I create a `boost::asio::signal_set` for SIGINT right after `Server::bind` succeeds and before the log line. Signals that reach it are simply queued and never waited on, while the drain watches its own set. I need to look at whether asio delivers one SIGINT to every set registered for it, so that the drain's set still sees a signal that arrives after both exist. I also need to keep the claiming set alive through the drain.

Tests should pin down several things. `migrate` against a reachable database succeeds and leaves the schema current. A bad URL produces a report with the client's message and its causes. Serve stops on a connection or migration failure before reading `VOPS_RECOVERY_DAYS`. `VOPS_RUNTIME=process` still stops with the same text, and an unknown value still stops. Unset still warns and continues. Finally, SIGINT sent immediately after "brevant-vops listening" leads to a clean drain and not death by signal.